The native `stitch` path rejects bias arrays that numpy would broadcast without complaint. A bias shaped (1, out) or (1, 1) makes it raise "operands could not be broadcast together", even though the pure-numpy computation of the same layer works. A bias shaped (out,), (1,) or a scalar is already accepted. The native path should accept every bias shape that broadcasts against the (T, out) rows and reject the rest. When it does reject, its error message should print the shapes the way numpy does.

Right now, in `stitch`, each layer's bias `b` is refused whenever `b.ndim() > 1`. If it is not refused, `b.size` must equal `W.shape[0]` or be 1. So a 2-D bias with a leading 1 fails even though it broadcasts fine against the (T, out) activations. The error message also builds the bias shape from `orvane::py_str(b.keep.attr("shape"))`, which goes back through Python to format it.

I'll switch the check to the bias's last dimension. A 0-d bias counts as length 1; otherwise the length is `b.shape.back()`. Up to 2 dimensions are allowed, as long as a 2-D bias has a leading dimension of 1, and that length must equal `W.shape[0]` or 1. I keep passing `b.size` to the kernel unchanged, since a (1, out) bias holds the same `out` contiguous values as (out,), and (1, 1) still has size 1. That probably leaves the kernel's indexing valid, though I should confirm it only looks at the size to choose between broadcasting one value and indexing per column. Contiguity of `b.data` also needs a look.

For the message, I'll add a small `shape_text` helper that formats a `std::vector<size_t>` the way numpy prints shapes: "(3,)" for one dimension, "()" for zero, and comma-separated otherwise. `shape2` then becomes a wrapper around it. This avoids a Python call and keeps both shapes in the message formatted the same way. Tests should pin down several things. Biases of (out,), (1,), (1, out), (1, 1) and a scalar should all match the numpy result. Biases shaped (2, out), (out+1,) and 3-D should raise, with exact message text such as "(T,out) (2,out) ".